2D drawing on the OpenGL renderer is slow for scripts that mix shapes and images. Each batch from the drawing context becomes its own GL draw, with its own program, blend, texture and matrix setup. A script that alternates rectangles and images, even with the same blend mode, transform and texture, pays for one draw per call. Consecutive small 2D batches that would draw the same way should reach the GPU as one draw, including untextured shapes next to textured ones. The rendered pixels must not change, and games that ship their own textured shader files must keep working.

Today `ImmediateModeGL::draw` goes straight to GL. It picks the plain or textured program and sets the blend mode and depth state. It uploads the transform, binds the texture and applies the sampler state from the texture's filter, then calls `glDrawArrays` or the quad path. The vertex count is trimmed to whole primitives only inside the Lines and Triangles cases. Nothing survives from one call to the next, so two identical image draws in a row cost two full setups and two draws. That is the whole cost for scripts that emit many tiny batches.

My plan is to hold back the last small 2D batch and append the next one when it draws the same way. A small key records everything a draw sets: topology, 3D flag, transform, blend mode, texture storage and sampler state index. I will compute the filter index up front, so the draw itself no longer needs the texture object. Only 2D triangles and quads are held. Points and lines get pixel-centre offsets, and 3D draws use depth, so neither gains much. Batches at or above `HoldLimit` never start a held batch, because merging gains nothing there. The count has to be cut to whole primitives before holding, or a stray vertex would shift every batch appended after it. So the trim moves to the top for all four topologies, and the per-case trims go away.

Merging an untextured batch with a textured one is the useful case for rectangles between images. I could change the textured shader itself, but games may supply their own textured program files. Instead I will build a second copy from the same files with an `UNTEXTURED_WHITE` define. I keep it only if it exposes the `untexturedBelow` uniform, set once at construction. Untextured vertices in a mixed batch get u set far below that bound, so the shader outputs their colour alone. If a textured batch arrives after untextured ones, the vertices already held are rewritten the same way. Without the mixed program, differing textures simply never merge.

The hard part is knowing when the held draw must go out. Other code, such as meshes, full-screen quads, render target switches, texture uploads and present, knows nothing of `ImmediateModeGL`. So I will put one global held draw, with its owner, in `RenderContextGL`. Its state-changing functions (`useProgram`, `setBlendMode`, `bindTextureAt`, target and framebuffer binding, `drawFullScreenQuad`, `resize`, `present`) flush it first. The flush clears the slot before running, because the held draw calls those same functions. A draw held by a different owner is flushed before a new one is held.

Edge cases remain. `TextureGL` construction must flush, because uploads rely on the new texture staying bound. Destruction must flush, since the held draw may still sample the texture. `begin`, `end` and `setClip` flush because the viewport and scissor change. The destructor drops, rather than draws, its own held draw, so the context never calls into a dead object. Other raw GL users outside the context probably need a look for missing flushes.

Tests should check that alternating rectangles and images with one blend mode and transform produce a single GL draw. They should check that a change of blend, transform, filter or texture splits the batch. A texture destroyed or created while a batch is held must still render correctly, and present must flush. Readback must match the unbatched output, including untextured quads inside a mixed batch. A textured shader without the uniform should fall back to separate draws.